The two stress windows, the plane-stress window (sig2) and the 3D principal-stress window (sig3main), compute a state of stress but offer no way to see it as Mohr circles. Users want a "Mohr" button on each that opens a chart of the current state. The chart should be savable like the other pictures through --save-picture, so the circles can be kept and checked without a screen.

Today sig2 only rotates the plane stress into the fields Text8 to Text10. sig3main fills its principal table and draws its stereonet, and nothing charts either state. The other files give each window a "Mohr" button, Command5 on sig2 and Command10 on sig3main. Each button opens a catalogued "mohr2" or "mohr3" chart window through showMohr. sig2 adds the rotated axes only when Alpha in Text7 can be read. sig3main adds the x‑y‑z faces only when the tensor reads; otherwise it draws the principal circles alone. A new catalogue window that draws is only useful if --save-picture works on it, and the other tests cover keyboard order and errors but not the saved output.

In this test file I add a press test that drives both windows. sig2 gets fields and Command5. sig3main gets the tensor, then Command1, Command4 and Command10, which probably fill the principal table first. For each window the test checks that the PNG is not null and that the SVG has no error element and more than 3 path plus polyline elements, meaning real circles. It also checks that the PDF has a page. The last output line must be "!show mohr2" or "!show mohr3", which confirms the chart window opened.